Three routines in the sheet-title detection code (LabelRow, NameAlone and NameAloneOverValues) each carry their own copy of two checks. One finds the single filled cell of a row across the reader's columns and the title reach beside them. The other decides whether a cell is a plain text naming a row by a designation and its number. The copies are nearly identical, so a fix to one can silently miss the others. I want each rule defined once and shared, with title detection behaving as it does now.

Today NameAlone and NameAloneOverValues each open with the same scan. It walks columns 1 through last + kTitleReach, skips blanks, and bails out with "nothing" as soon as a second filled cell turns up, leaving the column of the lone filled cell or 0. Each then tests that cell the same way. It must be of kind Text with an empty CoveredFault, a readable Heading, and no Number, and its heading text must pass DesignationWithNumber. NameAlone wraps the test in a lambda so it can reuse it on the rows below. NameAloneOverValues spells it out negated in one long condition. LabelRow has a third variant: when the row below is not wider than the label row, it refuses if FilledCells reports more than one, then takes the first non-blank cell in the same span and applies the same designation test inline.

Nothing is broken, but these are one rule written three times, and the negated form in NameAloneOverValues is easy to get subtly wrong when edited. I'll pull them into two file-local helpers in the anonymous namespace next to FilledCells. One returns the lone column, or 0 for a row with none or with several. The other is a predicate on a TOutsideValue that answers the designation question. Both are pure reads of the sheet, so sharing them costs nothing. NameAlone keeps its small lambda, now just calling the predicate for a given row at the lone column. NameAloneOverValues collapses its opening to "no lone column, or not a designation, so 0". The rest of both routines stays unchanged.

LabelRow needs care, since its old path leaned on FilledCells to rule out multiple cells rather than on the scan itself. I'll replace both the count check and the inline search with the lone-column helper plus the predicate. When FilledCells counts over the same 1 to last + kTitleReach span, the result is the same. A lone filled cell gives the same column, and several give false either way. I still need to check FilledCells' span. If it covers only 1 to last, the new form would also reject a row with one cell inside the columns and another in the reach. The old form would have tested the first of them. I also need to confirm that a row FilledCells counts as non-empty always has a filled cell in the scanned span. Otherwise the old loop's fall-through to the next row would differ from returning false.

Order matters in NameAlone. The helper may hand back column 0, and the lambda reads that column. The existing guard checks col == 0 before calling named, so no cell at column 0 is read. NameAloneOverValues checks in the same order.

Tests should pin down current behavior at each entry point. Cover a row whose single cell is a designation with number, a row with two filled cells (one of them in the kTitleReach columns), an empty row, a numeric cell and a cell with a covered fault. For LabelRow, include the case where the row below holds exactly one designation cell, and one where that cell is plain text.